Two dispatcher behaviours are wrong. A module that sends MODULE_UNREGISTER is acknowledged but still counts as registered: it stays in the L3 module count and the active-module count. Unregistering should take it out of both, while its row stays in the status report with state MODULE_UNREGISTER, and a later register should count as a new start. Second, NETWORK_LAYER_INFO and ISSU_INFO relays broadcast the sender's whole package. Any local process can append messages, such as a GO_DOWN for every module, and have them broadcast. Only the handled message should be relayed.

Today the dispatcher picks a handler from request_handlers. For the two relaying types, the whole_package flag makes it pass the raw package instead of the message. vornmgr_process_nl_info then publishes vornmgr_read_int(pkg) bytes from pkg, which is the whole package, so anything packed after the first message is broadcast too. The dispatcher already handles only the first message and logs the rest as ignored, but the relay bypasses that. On unregister, the existing test pins the odd behaviour: vornmgr_is_mod_registered(BGP) stays true and vornmgr_num_l3_mod_present() stays 1, although the row's state is MODULE_UNREGISTER and start_time is 0.

For the relay, I drop whole_package and give every handler the message. The relaying handlers rebuild a package of their own in the reply area: a length header, then the message bytes as received. I prefer this to trimming the original package's length field, because the output then holds only what was checked. The dispatcher already refuses a first message that overruns its package, so the copy fits. The helper still rejects a message length below the header size or a package length (header plus message) above reply_space. ISSU info then reads its payload from msg rather than from pkg plus the package header.

For unregister, registration has to mean "row exists and is not unregistered." The row itself stays, so the status report keeps the module id and state. When a registered module leaves, I also drop any GO_DOWN answers it gave, so a stale answer does not count toward a shutdown. That moves the go-down counting into a helper that knows who answered. The TRELL load-complete path now checks whether the row ever held the module id, not whether the module is registered. Otherwise a TRELL that unregistered and then reports a load would have its start count reset to 1. The counting functions probably still need a look to make sure they all use the new meaning.

Edge cases: unregistering a module that never registered still just acks. Re-registering after an unregister increments num_starts rather than resetting it. The active-module count must fall to 0 along with the L3 count.

Tests should pin the new unregister semantics. After an unregister, the module is not registered, both counts are 0, and the row still holds BGP with state MODULE_UNREGISTER. A second register then makes it registered again with num_starts 2. For relays, each relaying type gets a GO_DOWN packed behind it. The test checks that two sends happen, that the second carries exactly the first message in its own package, and that the log says " ignored further message 0x64 in one request package". A first message whose length overruns the package must be answered with a nack and not relayed.